The block-size test for gathered database text takes too long. It builds a 3000-row Ledger table. It then walks every position of the gathered text, and for each position looks up the origin of that position and of the one before it. After that it gathers the text again at several block sizes. The test should cover the same ground in much less time: the same mix of plain Latin-1 rows and occasional special rows, and the same spread of block sizes from one unit up to the default. The aim is a test suite that stays quick to run.

Right now the test inserts 3000 rows and every 997th one becomes the special ÉCOLE entry. That gives only three of those rows and a lot of plain ones. The rowStarts loop calls origins.at(text, at) twice for each position after the first, once for `here` and once for `at - 1`. So the number of origin lookups scales with the full text length, doubled. The `before` origin is always just the `here` from the previous iteration, so the second lookup is wasted work. I'll keep a single `before` outside the loop, starting as a default Origin{}, and assign `here` to it at the end of each pass. That gives the same first-position behaviour as before, since position 0 still compares against an empty Origin. The check against origins.rows() keeps its meaning.

Next I'll shrink the table to 1200 rows and change the modulus to 397. That still gives three special rows (397, 794, 1191), so the «…» between-items and the non-ASCII stretches still show up several times, spread across the text. I picked this over simply cutting the row count, because a cut alone would leave only one special row. One of the tested block sizes is 40'000 units. With the text now roughly 1200/3000 as long, that block might already hold the whole text. If so, it would test the same thing as kTextBlockUnits. I'll lower it to 20'000 so it still probably splits the text into a few blocks, unlike the default size. Block sizes 1 and 20 stay as they are, so rows and fields still get cut across block edges.

The test should still check three things at every block size. The gathered text, the origins and the items must come out the same as in the single-string run. The row starts must match origins.rows(). And the special rows must still appear more than once.